Readying account movement sums is slow when a report asks for them once per department. Every request reads all the journal entries that match the condition again, filtered to a single department, so the cost grows with the number of departments times the size of the journal. One pass over the matching entries should serve the requests for every department and for the whole dataset.

The results must stay exactly the same as today:
- the per-month, interim and year-end figures per account;
- the copy of the year-end closing into a short year's last slot;
- the refusals when a sum leaves the 64-bit range.

Today `MoveReady` reads the accounts in code order into `sums` and fills the `indexOf` map from account code to position. It then builds a single SQL statement. The statement takes a debit arm (`dr_account <> 0`) and a credit arm (`cr_account <> 0`) over `journal`, joins them with UNION ALL, adds `dr_dept = ?` to the debit arm and `cr_dept = ?` to the credit arm when `pBumon` is set, and groups by account and `month_kind`. Each result row goes through `SlotOf` (1 to 12, 15 for interim, 18 for year-end). Its net and tax are summed into the tax-inclusive figures with `AddTo`. When a short year has a year-end closing, that closing is also copied into slot `nMonths + 1`.

The cost comes from the call pattern. A caller that ready sums for each department runs that whole scan once per department. The condition translated by `FindSql::Translate` is the same every time; only the department filter differs. The department set has just been reworked along the same lines: it reads once and keeps the answer while the store version is unchanged. I want the same for movements. I will build one aggregate per dataset and condition, broken down by account, department and month kind, with the whole-dataset totals beside it. `MoveReady` then only copies out of it. I will put it behind a shared, read-only handle so that successive calls reuse it, and tie it to the store's version so that any change, from this connection or another, rebuilds it.

I could instead keep the SQL and merely add `dr_dept`/`cr_dept` to the GROUP BY, caching the rows. That would still leave the account lookup, slot mapping and overflow handling scattered here. A small structure that hands back per-account slots, with a bitmask of which slots are present, keeps this function to a plain copy. The `SlotOf` helper, the `indexOf` map and the `<unordered_map>` include then leave this file. Month kinds outside the mapped ones, and accounts not in the account list, must still be ignored. I will do that by walking `sums` and asking the aggregate for each account, rather than walking the aggregate.

Overflow needs care. Today SQLite's SUM fails on integer overflow. The statement's step then returns an error, which the function hands back as its status; I should confirm the exact code it maps to, which I believe is `SUITE_ERR_STORE`. With a single shared pass, the accumulation is mine, so I have to record overflow myself. It must be recorded per department and for the whole, because an overflow in one department must not fail the requests for another. When the requested scope overflowed, I return `SUITE_ERR_STORE`. The separate `RULE_ERR_OVERFLOW` for net plus tax stays as it is.

Ordering matters for the short year. The year-end slot is copied onto `nShortYearEndSlot`, and a real monthly entry for that slot should not overwrite it afterwards. The grouped query's order was implicit. I will walk the slots explicitly in ascending month-kind order (1 to 12, interim, year-end), so the closing is always written last.

Tests should pin several things down:
- Per-department and whole-dataset sums match what the grouped query produced, including entries where only one side carries an account.
- Repeated calls for different departments under one condition agree with fresh computation.
- A journal change, including one made through another connection, is reflected.
- A different condition is not served from the previous aggregate.
- Overflow in one department fails only that department's request.
- The short-year closing lands in the right slot.